The demo service lets a contact who is already on a call with the user call again, and nothing stops an incoming call from ringing forever. Tests and people trying the program also have no direct way to make "someone" call on the demo's terms, or to have a contact offer a file in an open chat. So refuse repeat calls from somebody already on a call, make unanswered calls give up after a ring time that can be set, and let tests and the control channel trigger both events. An offline peer should offer nothing.

Today `Service::incomingSession` only checks that the contact exists before it starts a session. A second call from a party already talking to the user goes through. The header describes no time limit on ringing. The chat demo's periodic offer builds a file name from its own counter and offers it whenever presence changes are on, whatever the peer's presence. The control channel knows commands for incoming calls, chats and missed calls, but none for "whoever is free calls now" and none for a file offer.

I want the service to be the one place where these rules live. `incomingSession` refuses a call or video call when `isOnACallWithUser(contactId)` is true, and a chat stays allowed. `someoneCalls` picks the demo's next caller: someone available and not on a call with the user. It returns 0 when nobody qualifies, so tests and the new "someone-calls" command behave the same as the demo does on its own. Availability probably means "not busy or in a meeting", so a static `isBusyOrInMeeting` names the presence ranges 14–15 and 11–13, 16–19 once, and callers don't repeat the numbers. `offerFile` and `peerIsOnline` let "offer-file ID" and `ChatDemo::offerSomethingIn` share one online check. The ring time is a setter where 0 or less means the 30 s default, and `reset()` calls `setRingTime(0)` so tests don't leak a short ring into each other.

The header needs a forward declaration of `Controllers::ChatInterface`, and the control-channel comment needs the two new commands. Tests should pin down several cases. A repeat call from a party on a call returns false. `someoneCalls` skips busy and on-call contacts and returns 0 when nobody is left. An unanswered call ends after the set ring time. `offerFile` fails for an offline peer or when no chat is open.